Connection-string values that contain a "}" come out wrong. A password such as "pa}ss" is written inside braces without escaping the brace, so the driver ends the value early. Reading such a value back also fails. Values with "}", ";", "{" or outer blanks should be written the way ODBC expects and read back exactly.

Today the writers brace a value when it has ";", "{", "}" or outer blanks, and leave the value untouched inside the braces. SqliteConnectionString does this, and so does ConnectionPair in the installation code. A "}" in the value therefore closes the braced part too soon. The reader has matching gaps. Segments counts nested braces, and Unbraced only strips the outer pair, so "}}" is never read as one "}". ODBC's rule is that inside braces a "}" is written doubled, and a "{" has no special meaning. So I replace the depth counter with a single braced flag, where "}}" keeps the flag on and skips a character. Unbraced then collapses each "}}" to "}".

I also expose ConnectionValue and build SqliteConnectionString on it, so that logic lives in one place. ConnectionPair gets the same doubling. The test should round-trip awkward values through a PWD key that has another key after it: "pa}ss;w{d", "}", "}}", "a}", " x ", "{x}" and ";". For each one it should check that PWD comes back exactly and that UID is still read correctly.